Choosing columns for a requirements tree view throws away the widths the user has already set. After the column chooser closes, the existing columns should keep their current on-screen widths if the user asks for that, and any newly added column should still get a usable width. Declining should drop the stored widths as before. The change should also mark the document modified. Separately, when automatic column saving is on, saving the document should record each open view's current column widths and top visible row. When it is off, the stored layout should stay untouched.

Today `DVCmd::ChooseColumns` rebuilds the grid from the view's column set, and any widths the user dragged are lost. `ResetColumns` already brings back saved widths. The tests around it show that `ViewColumns()` carries an `m_widths` vector, and that stored widths only apply when they match the columns. The chooser therefore needs to report two things: whether the user accepted, and whether the current widths should be kept. If they are kept, I capture the grid's present widths before rebuilding and reapply them. If they are not, I clear `m_widths` and let the rebuild pick defaults. In either case the document should be flagged modified.

The chooser is modal UI, so I route it through a replaceable callable on `CDVViewHost::Instance()`. It receives the tree-list view and a `bool&` for keep-widths, and returns whether the user accepted. That lets a test stand in for the dialog, append field 403 with `AddColumn`, and set the flag. A test cannot drive a real dialog from inside the command handler, so calling it directly there is not an option. The important edge case is that the set of columns grows. The existing widths cover fewer columns than the rebuilt grid, and the new trailing column must still get a positive width rather than zero.

For saving, the document needs a step that walks the open views and writes each one's live widths and top object id back into the matching column set, such as `m_colsRequirements`. It should do this only when `m_bSaveColumnsAutomatically` is set. I collect at save time rather than on every resize, because saving is the only point where the data matters. The views are hosted inside `CViewMotherDV`, so the walk probably has to go through its hosted view. That path still needs a look to confirm how to reach every open view.

The tests should check several things. With keep set, an added column lands at index 2 as field 403, the width of 130 at column 1 survives, and the new column is wider than zero. Without keep, `m_widths` comes back empty. For collection, nothing is written while the flag is off. Once it is on, exactly two widths are stored, index 1 holds 111, and the top object id equals the first requirement's id.